The source files have drifted from the project's formatting style. Long expressions and calls are wrapped in a way the formatter no longer produces, which makes formatting checks noisy. The formatting should be brought back in line across the sources without changing any behaviour.

In RestringeBuscaDeDllsAoSistema, the `restringe` initializer is wrapped so that the ternary's `?` branch hangs off a deeply indented continuation after `kernel32`. That is the old layout, and the current formatter rearranges it. The fix is to break after the `=`, put `kernel32` on its own line, and indent the `?` and `:` branches beneath it. The other files need the same kind of pass, such as the FormatMessageW call, the registry reads and the DBGrid window creation. Form::Hide needs to fold onto a single line, while overlong single-line statements need to be split.

Nothing semantic changes. The GetProcAddress lookup of SetDefaultDllDirectories is kept, and so is the null fallback when kernel32 is missing. The later SetDllDirectoryW(L"") call also stays. I am only re-running the formatter rather than hand-tuning, so the output stays reproducible. The test is that the build still compiles and a formatter check reports no differences.